The program start and halt still depend on optional hooks that a later layer is supposed to fill in. When nothing sets them, the application gets no title, the run has no icon, and a halt never tells the application to stop or to keep its main form hidden. The explorer path offer also calls the Windows shell directly. Now that the application object exists, start and halt should act on it directly so they behave the same whether or not anyone wires the hooks. The screen facts for the log header should likewise come from the real screen instead of zeros.

Right now ProgramStart takes p.AppIcon from StartHooks.ApplicationIcon and passes p.Title to StartHooks.SetApplicationTitle, and each step happens only if the hook is set. ProgramHalt sets Terminating, calls StartHooks.StopApplication if it is present, then calls Halt(0). These seams were added because the application object did not exist yet. It does now, through platform/gui/Forms.h, so the hooks are just indirection, and when one is left empty the program quietly loses its title, icon or clean stop. I'll include Forms.h and talk to Application() directly. The icon comes from Application()->Icon(). The title is assigned to Application()->Title. On halt I set ShowMainForm to false and call Terminate() before Halt(0), which is what the stop hook was meant to do.

The explorer offer in the log-file confirmation calls ShellExecuteA with p.DataDir. I'll send it through StarteDateiP from Utili2_shell, converting the path with AnsiToWide. That keeps shell launching in one service. I still need to check what the third argument, true, means there. Confirm stays a hook, because the message boxes come later, and the header comment should now say that Confirm is the only seam left. The three dropped members go out of TStartHooks, and any remaining code that assigns them probably needs to be removed too.

The same reasoning applies to GetScreenFacts. It still prefers ScreenFactsHook when a test sets it. Otherwise it reads width, height and the monitors from Screen(). It fixes BitsPerPixel at 32 and leaves Frequency at 0, since the refresh rate isn't known. Tests should check that ProgramStart sets Application()->Title to p.Title, that ProgramHalt leaves ShowMainForm false and a termination requested, and that the screen hook still overrides the real screen.